The batch CSV output for the tax checks labels the medical aid result column "Med", the same name as the medical aid input field. This makes a row ambiguous when the input is also given. Result columns should be distinct from input names. The tests and comments should also state correctly where left-out contribution settings come from.

In the monthly check, both the input (the medical aid contributions, whole Rand) and the calculated result are called "Med". The CSV the test expects has the header "Rem,S,E,TaxDeduction,TaxableTravelAllowance,UIFEmployee,UIFEmployer,SDL,Med,message,error". That header mixes the given inputs with the outputs, so a "Med" column cannot tell a reader which one it holds. I want the result column renamed to "MedResult", probably wherever an output name clashes with an input name, rather than renaming the user-facing input field that people already type. The row values stay as they are, so the test should pin down the new header text exactly, including the trailing carriage return.

Left-out settings are not a plain 0. The window reads them from the settings store, and the tests' store happens to hold zeros. I will correct the comment on the fresh-window defaults to say this, so the expected zeros are not taken as a hard-coded default.